When the main thread publishes a finished capture's result, the reply sits until the owning loop happens to run its next poll. That adds latency to every reply. The reply should leave promptly, with the right loop nudged as soon as a result is published for a live target.

Today Publish only stores the record and its type under replyLock_. Nothing else happens until some loop runs Step after its next poll, so the reply waits on however long that poll blocks. Each loop has its own way of being woken from another thread, so I give each loop a wake callback, registered per loop index and kept in a map. Publish looks up the loop that owns replyConnection_ while holding the lock, copies that callback, and calls it only after the lock is released. The wake may read the state, for example pending(), and calling it under the non-recursive mutex would deadlock.

If there is no target, I wake nobody, because the next step of either loop drops the result anyway. If the target's loop has registered no wake, Publish falls back to the next poll. The test should check three things. Only the target's loop is woken. At wake time it already sees CAPTURE_RESULT_FINISHED as pending. After the target is gone, Step has consumed the result and publishing again wakes nothing. The header needs the include for std::map.